FreeTargetPath takes a `max_bytes` parameter that lets a caller change the name-length limit, while ClaimTargetFile follows the same naming rule with no such option. The two should behave alike, with the standard file-name limit as the only rule, rather than carry a knob that invites divergent names.

Right now FreeTargetPath takes `max_bytes`, defaulted to kMaxFileNameBytes, and passes it through to TargetCandidate. TargetCandidate passes it on to FitFileName, which cuts the stem so that stem plus the "--number", optional " (n)" and extension tail fits. Because TargetCandidate also defaults `max_bytes`, every other caller probably already uses the standard limit. ClaimTargetFile's declaration takes no length argument at all. So the override is the one place where "the same name rule" can quietly differ. I am dropping the parameter from the FreeTargetPath declaration and definition and from TargetCandidate, and calling FitFileName with only stem and tail. That relies on FitFileName having its own default limit, which I need to confirm.

I also have to search for callers that pass a fifth argument, probably tests exercising short limits. They will stop compiling and need rewriting against the real limit. A test should check that FreeTargetPath and ClaimTargetFile produce the same name for a long subject, and that the numbered tail stays intact when the stem is cut.